Preference reads that hooks make on every call cost too much. Each lookup allocates a host path string and builds an object for every value, even a plain number. The per-call reads should avoid that work. A non-regular file such as a FIFO must still read as nothing, without blocking.

Today readDictionaryValue takes a std::string host path and returns a Ref<NSObject>. It wraps readDictionaryValues, which fills a span of object refs. A hook that reads a number on every call therefore pays twice: once to build the path string, and once to box the number as an object. I plan to return each entry as a Found instead. It holds an optional NumberValue for numbers and an object for any other kind. The file reader will take a const char*, so a stack-built device::HostPath can be passed in directly. The single-key helper goes away, and callers pass spans of length one. dictionaryValues stays as an adapter through Found::toObject, so object-based callers keep working.

This test then has to call readDictionaryEntries on the FIFO path. It builds a one-element key span and a one-element Found span, and expects false. The test should pin down two things: a FIFO opens without blocking, and it yields no dictionary. Whether found is left untouched is worth a check too.